Asking the registry whether the per-user configuration has changed is more expensive than it should be. Every check runs a query against the database, even when nothing has changed. Callers poll this often so they can keep what they have already read. The check should cost next to nothing, still move after any write from any process using the same file, and not move while only reads happen.

Today PosixRegistry::ChangeCounter resolves the store for the root and returns RegistryStore::ChangeStamp. That stamp runs a prepared statement and combines SQLite's reported data version with this connection's own write_count_. So each poll is a step through SQLite. I want a counter that readers can load with one memory read. It has to count commits made by any RegistryStore over the same file in any process, which means it lives in shared memory beside the database file. I plan to keep it next to the path with a ".changes" suffix. The store bumps it on both commit paths: the single-statement Write after SQLITE_DONE, and Batch::Commit. If either path is missed, readers keep stale data. Only WAL stores that are not read-only get a counter. The others leave it null, and ChangeCounter falls back to ChangeStamp, so classes and read-only opens behave as before.

The header gains an include for the counter type and a unique_ptr member. The store exposes CommitCounter, which returns false when no counter is kept. I expect the values to differ from ChangeStamp's, but callers only compare them for equality, so that probably doesn't matter. The test should pin down two things. A read through one registry leaves the counter unchanged. A value set through a second PosixRegistry opened on the same user store makes the first registry's counter differ.